The test support code has several copies of the same helpers: reading a fixed number of bytes from a descriptor within a timeout, opening a device, and so on. Each copy behaves a bit differently. I want one shared implementation so the tests read and compare replies the same way everywhere.

Right now Pty::read builds its own loop. It reads from m_master in chunks of up to 4096 bytes and never asks for more than is still missing. It retries under QTest::qWaitFor until count bytes have arrived or the timeout passes, then returns whatever came. The PtyHost test has its own readAvailable, polled through QTRY_COMPARE. The program test has yet another readFor, which polls, has a fixed 5 s deadline, and returns upper-case hex. Three near-copies make the timeout and the output format drift apart.

I'm moving the reading into a shared Processes header that offers readFor(fd, count, timeout). Pty::read becomes a thin call to it, so the std::algorithm include goes away and Processes.h comes in. The shared version returns raw bytes, not hex, so callers compare against lower-case toHex(' ') themselves. It is worth checking that it still stops at count bytes and does not swallow extra ones. Otherwise a following read, such as the "nothing more comes" check with an empty timeout, would be wrong. The Pty tests should still pass unchanged.